Open (Ctrl+O, or ﾌｧｲﾙ > 開く with no document open) turns away any file over 65,000 bytes with "ﾌｧｲﾙが大きすぎるため、開くことができません。", even though a recent-file entry or the command line loads the same file fine. People who keep long logs or notes cannot reach them through the dialog at all. Add ｵﾌﾟｼｮﾝ > 大きなﾌｧｲﾙも開く, off by default, that lets Open load a file of any size. Setting it from a document's menu bar or from the frame's menu bar should affect both, and it should be remembered for the next run.

Today Open goes through a size check: a file of 65,000 bytes or less loads, and anything larger gets the too-large message. A missing file gets the same too-large message, probably because the check treats a file it cannot measure as failing. Recent entries use a different load path that accepts any size, and command-line files now use that path too. That leaves the dialog as the only way in that still enforces the old limit. I want to keep the old behaviour as the default, so the limit stays when the option is off and only the user's choice lifts it.

When the option is on, Open should load the chosen file the way a recent entry does. A 70,000-byte file and a 3,000,000-byte file should both open as a new document. The title should be the upper-cased path and the text length should equal the file size. A missing file then follows the recent-entry route as well, which reports "{path} ﾌｧｲﾙを開けません。" rather than the size message. I think that is the more honest wording once size is no longer the reason. When the option is off, all three current outcomes stay: 65,000 bytes opens, 70,000 bytes is refused, and a missing file gets the too-large message.

The setting has two homes. The frame has its own menu bar, shown when no document is open, and each document carries its own menu bar. I will give both an ｵﾌﾟｼｮﾝ entry, named mnuOptionsLargeFiles on the frame and on each document. Triggering either one has to update shared state and then refresh every check mark, so the two never disagree. That includes documents opened later, which need to start with the current value. For persistence I will store it under Options/OpenLargeFiles in the native user settings, next to word wrap and the status bar, and read it at start-up. An alternative is to remove the limit from Open altogether, but that changes long-standing behaviour for everyone. An option costs one menu item and keeps the default intact.

Other places need a look. Whatever handles Open in the frame and in the document has to consult the shared flag before applying the size check. Any code that builds the ｵﾌﾟｼｮﾝ menus needs the new item in both. I also need to check that the new action does not take a shortcut another action already claims, since a test checks that no key is claimed twice.

The test should be data-driven. Each row says where the option was chosen (left off, in a document, or in the frame), which file is opened, how large it is, and which message is expected if any. It first removes the stored key, so no earlier run leaks in. It then checks that both menu items start unchecked.

For the frame row, the test closes the document, confirms the frame's menu bar is the one shown, and triggers the item there. After any choice it restarts the fixture and checks that both check marks survive, so persistence and cross-menu sync are covered together. It then opens the file as a user would: Ctrl+O in the active document, or the frame's Open action when none is open. It checks that exactly one file dialog was shown. If a message is expected, it checks the message text and that no document was added. Otherwise it checks that there are no messages, one more document, the title, and the text length.